The DVID converter page still asks the converter for its cable-detection setting when the page opens, and writes it itself. Every other page now shows what the converter's start-up read found and asks nothing again. The cable-detection checkbox should follow the same rule: show the last reported setting, and stay cleared and greyed out with the existing tooltip when firmware lacks the setting or the reply could not be read. "出荷時設定" should leave the checkbox matching what the converter now reports, and should never write a setting nobody could read.

Today `CDvidDialog::LoadCableDetect` runs from `OnInitDialog` and sends its own `requests::GetCableDetect` on the device channel. A value sets `m_bNoCableCheck` to `value == 0`. An unsupported reply, or a reply that came back but was not usable, clears the box, disables `IDC_NO_CABLE_CHECK` and sets one of two tooltips. Anything else closes the page with `kCloseNoResponse`. `SendCableDetect` calls `requests::SetCableDetect` with 0 or 1. `RestoreFactorySettings` only writes detection-on itself when the checkbox is enabled, then calls the base class.

The base page no longer holds a bare `CDevLink`. It holds a `model::Converter`, which may have been started before the page was built. `OnInitDialog` now reads `StartResult()` rather than asking the converter again. A fresh read from the DVID page would break that, and it also goes around the model's own record of the setting. So the page should show what the converter reports through `CableDetectSetting()` and write through `m_pDevice->SetCableDetect`. I am renaming `LoadCableDetect` to `ShowCableDetect` because it no longer loads anything. That drops this file's only use of `protocol/device_requests.h`, probably, so the include can go.

The new function switches over the setting. `kOn` and `kOff` set the box, with `m_bNoCableCheck` true only for `kOff`. `kUnsupported` and `kUnreadable` fall through to the same greyed-out branch as before, and the tooltip is still chosen by whether the setting is unsupported. `kUnknown` returns without touching the box. The page no longer closes itself when the read fails. The base class's `StartResult` handling is now where a dead converter ends the page, and I still need to check that it covers a converter that stopped answering mid start-up. For writing, the model takes "detection on", so the call becomes `SetCableDetect(!m_bNoCableCheck)`. A failed write still closes with `kCloseNoResponse`.

For the factory reset, I would rather not keep the page's own "write on if enabled" step in front of the base reset. The converter model turns detection on itself when the setting is known, and that is what keeps a guessed setting from being written. So the override calls `CDevDialog::RestoreFactorySettings()` first, then `ShowCableDetect()` and `UpdateData(false)`, so the box shows the new state. Running `ShowCableDetect` again on an unsupported or unreadable setting is harmless: it just disables the control again and sets the same tooltip. The header comment should say the function shows the setting as last reported.

Tests should cover:
- A converter model reporting each of the five states gives the expected checkbox value, enabled state and tooltip.
- `kUnknown` leaves the box as it was.
- Opening the page sends no cable-detect request.
- Clicking the box sends the inverted boolean.
- After a factory reset, a known setting shows detection on.
- After a factory reset, an unsupported or unreadable setting stays greyed and nothing is written.